Rename from tags misbehaves when a tag's title is made only of characters a filename may not hold, such as "??????", which some tools write for text Windows-1252 cannot hold. The file gets renamed to something like "02. .mp3", a name with no title in it. Such files should be left alone instead. A title with only some such characters, like "Why?", should still rename normally.

Today NameFromTags runs the title and artist through NamePart, which probably strips the characters a name may not hold. It gives up only when both results are empty. So a title of "??????" with an artist "Band" turns into an empty title, and BuildFilename still produces "02. .mp3". The check cannot tell "the tag has no title" apart from "the title was all forbidden characters". So I need to remember whether the raw title held any text before NamePart ran. For ID3v2 that is TrimControl of texts.title. For ID3v1 it is TrimControl of FromAnsi over the title field with kTextWidth. If that raw title is non-empty but the cleaned one is empty, I return nullopt.

A file whose tag has no title but does have an artist keeps renaming as before ("Band - .mp3" for format 2). I must not fold that case into the new rule. The header comment on the leave-alone cases needs the new case added. Tests should cover "??????" under formats 0 and 1, both leaving the file alone. They should also cover "Why?" becoming "02. Why.mp3".